Replacing a large listing with a new one should not stall the window. Today, dropping tens of thousands of image records while the next listing starts probably costs a visible pause on the GUI thread. When a listing is replaced, the views should empty at once and show the next listing's items straight away. The old records should be released gradually while the event loop runs. A record that a worker still holds must stay intact. Anything not yet released when the model is destroyed must still be freed with it, so nothing leaks.

The model's `BeginListing` starts a new listing and makes the old one unreachable. The existing test `RecordsOutliveTheirRowsAndListingsDoNotMix` already checks three things: a held `TImageData` keeps its `FileName` after its row is gone, `TotalItemCount` drops to zero, and `ItemByKey` stops finding the old key. That test says nothing about when the last references to a large listing's records are released. If `BeginListing` clears those containers inline, every record's strings, thumbnails and state vectors are destroyed in one go on the GUI thread. With listings in the tens of thousands, that is probably where the pause comes from. The model code still needs a look to confirm this.

The plan is to hand the old listing's storage off and release it in slices driven by the event loop, rather than destroying it inside `BeginListing`. I prefer this to freeing on a worker thread. The records are shared with workers through `shared_ptr`, and keeping the last release on the GUI thread avoids reasoning about which thread runs each destructor. It also keeps the visible state simple: row counts and key lookups change at once, and only the memory release is deferred. The model's destructor has to drain whatever is still pending. Several replacements in a row must queue up rather than lose earlier batches.

The test pins these points down. It builds three listings of 20000 items each in one group. For each listing it keeps a `weak_ptr` to one record and a `shared_ptr` to another, standing in for a worker. Right after the next `BeginListing`, `TotalItemCount` and the flat proxy's `rowCount` must both be zero. A freshly appended item must show in the proxy and be found by its key.

The weak pointers must not all have expired yet, which proves the release really is deferred. `QTest::qWaitFor` then waits until they all expire, and the view must still show only the new item. A `QAbstractItemModelTester` in fatal mode watches the proxy throughout, so deferring the release must not emit inconsistent signals.

Finally, a listing of 5000 is replaced and the model is destroyed straight away, without waiting. Its sample record must still be gone afterwards. The held records from the first three listings must keep their file names. This needs `QTest` and `<algorithm>` for the waiting and the `all_of` check.